A scenario file for the headless runner should be refused, with its line named, when a line holds a NUL or another control character, or when an expectation can never be checked because it falls after the scenario's end. Otherwise stray bytes or terminal escapes from a bad file may reach the error text, and a late expectation may never be checked. Each refusal needs a clear one-line message.

The scenario parser test feeds each malformed statement as the third line, after "at 10s end" and a comment. It expects parse to fail with error.line 3 and an exact message. Today it only covers unknown statements, bad forms, a second end, and a statement at or after the end. Two gaps remain. An expectation placed after the end, such as "at 11s expect collision" or a sensor window that begins at 11s, is probably accepted now but could never be checked. Raw control bytes are probably not refused as such, so an escape like ESC [2J could come back in an error. The parser needs to refuse both. For control bytes it should name the byte in hex, "not text: a control character (0x1b)", and never echo it.

To pin this down, the test needs a row whose body holds a NUL. Built as a const char* joined to a std::string, the body stops at the NUL, so the byte would never reach the parser. I make the body a std::string_view and write that row with an sv literal, then build the input from std::string(row.body). For the ESC row, "\x1b[2J" is fine as written because '[' is not a hex digit. Each new row checks the line number and the exact message, the two expectation rows including the "(line 1)" pointer to the end.